SalonTalk's `choose` helper copies the whole "leave the open card, click the passenger, wait, check the card" routine that the shared real-game test base already runs when it asks every passenger. Two copies can drift apart, so the sequence should live once and be reused by both.

Right now `choose` in SalonTalk does its own sequence. It clears the way and returns early if the passenger is already current. Otherwise, if a card is shown, it clicks `names::kExitQuestions` and waits 0.3. Then it clicks the passenger, waits 0.5, clears the way again, and asserts that the current suspect is that passenger. `askEveryPassenger` in `RealGameTest` runs exactly the same steps inline, tagging its failure message with the caller's "when, name" text. If either copy changes its timing or its steps, the tests will quietly diverge.

My plan is to lift those steps into one protected helper on `RealGameTest`. It will take the passenger and a label for the assertion message. `askEveryPassenger` will call it wrapped in `ASSERT_NO_FATAL_FAILURE`, since an `ASSERT_EQ` inside a helper only returns from the helper and does not stop the loop. `choose` keeps its own `clearTheWay` and early return, then delegates, passing the passenger's name as the label. That early return matters: calling the shared helper while the passenger is already current would leave the card and pick the passenger again.

`choose` should probably also be checked with `HasFatalFailure` or wrapped at its call sites, because an assertion failing inside the helper no longer returns from `choose` itself. The SalonTalk and ask-every-passenger tests should keep passing unchanged. That shows the helper still exits the card first and lands on the expected suspect.